The test helper that assembles an RPC call header is named as if it were a "spec", a description of what a call ought to be. Tests use it the other way round: they set a non-call message type, RPC version 3, or credential and verifier bodies of 401 bytes, precisely to build calls that break the rules. Calling that a spec misleads anyone reading the tests. Please rename the helper type, and the variables that hold it, across all the tests that build calls, including the separate decode-test helper. The bytes the tests produce must not change.

Today the shared test helper declares a struct, RpcCallSpec, holding the words of a call header: xid, msg_type, rpcvers, prog, vers, proc, cred_flavor with cred_body, and verf_flavor with verf_body. The defaults make a well-formed AUTH_NULL call, such as xid 1, msg_type 0 and rpcvers 2. BuildCall writes those fields in order with PutWord and PutOpaque. NullAuthCall fills one for the common case. The decode tests have their own struct, CallSpec, passed to MakeCall. It carries cred, verf and args instead.

The trouble is the word "spec". Most callers build a header in order to break it. In the transport-wire tests, one sets msg_type to 1 to check that a non-call datagram gets no reply. Another sets rpcvers to 3 and expects a reply_stat of 1 with low and high both 2. Another uses a 401-byte credential and expects AUTH_BADCRED, and another a 401-byte verifier and expects AUTH_BADVERF. The random call builder picks flavors and body lengths at random. None of these describe the correct call. The struct is just a set of header parts that the test puts together, so I'll name it for that: RpcCallParts, and CallParts on the decode side, with variables called parts.

I could add a type alias and keep the old name working, but then two names would exist for one thing, and the misleading one would stay in circulation. I could also change the comment without renaming. That leaves every use site reading "spec.rpcvers = 3" next to an assertion that the call is refused. The type lives only in test code, so a plain rename in one pass is cheap and leaves no leftovers. I'll keep the field names. They already match the RPC header terms, and renaming them would grow the change without making anything clearer.

Every use has to move together, or the build breaks. That means the struct and the BuildCall declaration in the shared header, and BuildCall and NullAuthCall in its source. Then the transport-wire tests, the port-mapper test that checks the verifier "twelve bytes" comes back with flavor 1, and the random PlausibleCall builder. The decode tests use their own CallSpec and MakeCall, and the struct definition there has to be renamed too. I still need to find where it lives, and search for any other users of either name.

This is purely a rename, so nothing on the wire may change. The field order in BuildCall stays the same and the defaults stay the same, so every test should get the same bytes as before. One point needs care: the decode test reuses one variable across cases. It builds the full 40-byte call, then sets msg_type to 1 and decodes again. The TCP test likewise sets msg_type back to 0 and rpcvers to 3 on the same object. Mutating the same variable has to keep working after the rename, which it will as long as I rename each use consistently within a test.

No new test is needed, because behavior does not change. The existing assertions already pin what matters. The default call is 40 bytes. The rpcvers 3 reply is xid, 1, 1, 0, 2, 2. The 401-byte bodies are refused while 400-byte ones decode. The verifier is echoed back. If these still compile and pass unchanged, the rename kept the built messages identical.